The end-to-end test for document properties checks that the title written into the RTF information group can be read by another program, but it only tries unrtf. That is one reader. The test should also confirm that pandoc, when it is installed, finds the title. Then the file information is shown to work with more than one independent consumer.

Today the test DocumentPropertiesGoIntoTheFileInformation reads the document back and checks Author, Keywords and Comments. Then, if /usr/bin/unrtf exists, it runs unrtf --html on the saved file into a temp subdirectory. It asserts that the command exits with 0 and that the output contains "<title>Quarterly Figures</title>". I want pandoc checked the same way. The expected text there is "title: Quarterly Figures", from the standalone markdown front matter produced by "-f rtf -t markdown -s".

I could copy the unrtf block, but a small table of program, arguments and expected substring is tidier, and adding another reader later is then one line. Each entry is skipped if its binary is missing, so machines with neither tool still pass quietly. Both readers can share one output file, because the shell redirect truncates it on every run. The subdirectory name should change to reflect that it is shared. I stream the program name into the assert messages, and the output into the find failure message, so it is clear which reader failed and what it produced. Quoting of the file name stays the single-quote wrapping already used. No other files should need changes for this test.